The EEPROM full-identity benchmark reports only time and the bytes and reads that reach the EEPROM file. It says nothing about heap allocations, so any work to cut copying and temporary strings in the identity getters cannot be measured there. Please have the benchmark also report heap allocations per iteration, in the same way the construction benchmark will.

Today BM_EepromFullIdentityRead builds a HardwareEeprom from the simulated unit's config and sets up DeviceTransfers. It then loops over GetHwUuid, GetRobotSn, GetRobotEnvCode, GetRobotUuid and the other getters, and calls transfers.report(state). The construction benchmark is moving to a shared cost_counters.h that provides allocations_so_far(), and it reports an "allocations" counter averaged over iterations. The getters build strings, and the hex conversion is becoming an in-place expand. So allocations are the cost I want to watch here as well, and reusing the same helper keeps the two benchmarks comparable.

I take allocations_so_far() right before the timed loop and again right after it. The difference goes into state.counters["allocations"] with Counter::kAvgIterations, so the number reads per full identity read. The snapshot comes after the eeprom and transfers objects are built, so their setup is not counted. The subtraction happens before transfers.report, so whatever report allocates while filling counters stays out of the figure too. The header comment has to mention heap allocations. A sanity check: on a warm loop the count should be stable from run to run, and it should drop when the getters stop making temporary strings.